When a posting would carry an account's running total beyond what the chart of accounts holds to the cent, the refusal is now shown as a message box from inside the save and year-end code. A window that also reports the failure can then show it twice, and tests must scrape dialogs to learn why. The save, revision, year-end and party paths should hand the refusal back so each window shows it exactly once. A customer's or supplier's opening-balance change must be held to the same limit as an account's. The year-end refusals should tell the bookkeeper to rebuild the running totals and try again.

Today this limit test learns what a path told the user by reading the first dialog box. `tryPost` returns only whether `Journal::SaveGenericEntry` produced a registration number, and each case pairs that bool with `t.firstBox()`. The revision case checks whether `OpenGenericEntryRevision` held a `GenericEntry`, and the closing case compares against `YearEndOutcome::Failed`. The loop in `TheClosingCarriesEveryBalanceToTheCent` has to clear the dialogs on every pass and assert there is exactly one box. All of this means the refusal text exists only as a side effect on the dialog service, so the lower layers decide when a box appears.

That is the cause of the double-box risk. A window that saves an entry and also reports a failed save can show the same refusal twice, or show it with no title. I want the refusal to be data. `SaveGenericEntry` returns a `SaveOutcome` whose `refused()` and `refusal.text` say what happened. The revision opener returns a variant that may hold a `Refusal`. `PostYearEndEntries` reports the new `AmountNotHeld` outcome with the text in `saved.refusal`. The windows then show one box titled "Errore". The window tests elsewhere pin that down: one box for the generic entry, with the typed row kept, and one box for the year-end closing with the window left open. The totals tests move from `PostToAccountTotals` to a `FileTransaction`'s `postToTotals`, so the check belongs to the transaction every registration uses.

I could keep the boxes in the lower layers and suppress them in windows. But that leaves two places deciding, and tests would still scrape the dialog stub. Returning the refusal lets this test read `Outcome` straight from each path. I also move the `Outcome` struct above the fixture so `tryPost` and the new party helper can return it.

The year-end wording changes because "check the amounts" is the wrong advice there. The closing's amounts are the balances the chart holds, so the bookkeeper cannot correct them by hand. The message now says so and sends them to "Ricostruzione progressivi", which takes the totals back from the journal to the cent, and then to repeat the operation. The next-year opening refusal gives the account's balance at the end of 2024, 60.000.000.000.000,00 in the case, and carries the same advice in place of "check the entries of both years".

Customers and suppliers need the same guard as an account's opening balance. I add a party at code 00070 of the matching `AccountKind` and set its debit to one hundred below `Largest`. `changePartyOpening` saves the party with "1000,00" as its opening balance through `Parties::SavePartyChange`. It reads the party's stored record and changes only `openingBalance`, so the refusal comes from the limit and not from other data. A small factory, `partyOpeningChanged`, builds the customer and supplier cases. Both expect the same sentence as the account case: a balance of 70.368.744.178.564,00, "La variazione non è stata registrata", and the advice to check the opening balance.

The tests must pin down, for every path, whether it went ahead and a part of the refusal text that came back. The closing case keeps the whole sentence up to the rebuild advice. The limit loop now checks only that the first six postings go ahead and that each later one is refused with the balance of 79.999.999.999.999,92; the other file's window tests cover the count of boxes.